The holder overview fills the clerk's card table itself before it opens the card editor for "Přidat" or "Opravit". Now that a real card editor is being hooked in, the editor should prepare that table itself, so that the overview only asks for a new card or an existing card.

Today Button4Click builds a CardEditorRequest with mode 0, the holder's ID_owner and the zone tag. It then calls prepareNewCard, which recreates the clerk's scratch card table with one row: ID 0, status 1, the owner, valid from now, and the zone. Button5Click does the same for an edit. It calls prepareEditCard, which copies the card into that table by its ID. Only after that does either one call openCardEditor. The request already carries mode, ownerId, zone and cardId, and that is everything the preparation needs. So the editor can do the preparation itself when it opens, and the overview does not have to know about the scratch table at all.

I am moving the preparation into the editor rather than keeping it in both places. Doing it twice would let the table be reset after the overview had already set it up. The two calls in the overview go away. Both helpers, and their declarations, go away as well. The comment on CardEditorRequest has to be reworded so it says the editor prepares the table.

I still need to check that the cards-side openCardEditor really fills the table for mode 0 and mode 1. A test should open each mode through the hook. In mode 0 it should find the single row with ID 0, status 1, the owner, the zone, and validFrom equal to now. In mode 1 it should find an exact copy of the chosen card.